When a file's content is replaced with bytes handed in directly, the result should hold every byte, even for large content, and should be readable and writable by the current user alone unless other permission bits are asked for. Today nothing checks that either holds, so a short or too-open write could go unnoticed.

The existing ReplacingFile tests cover committing a file with its permission bits and never following links planted beside the destination. They do not cover the plain case where the caller only calls Write with bytes and Commit, and gives no bits. In that case the file must come out exactly equal to the input and with mode 0600, not with whatever the umask or the old file would allow. The error log is expected to be 0600 as well, and that check sits beside this change, so the private default probably matters to more callers than this one. The ReplacingFile code itself still needs a look to confirm it creates the temporary file with 0600 and loops until every byte is written.

The test starts by writing "old" to the destination, so replacement is exercised. It then writes 200000 bytes plus a trailing "end", so a single short write or a truncated buffer would show as a mismatch at the tail. After the scope closes, it checks three things: the bytes match, LinkStat gives a mode masked with 07777 of exactly 0600, and the shared folder lists only "tvn.mdb", so no temporary file is left behind.